The keyboard-order search over a command bar's controls takes a third flag whose name, "skip expand hidden", does not say what it really does, so callers cannot tell when to pass it. It should be named and documented for what it does: which hide states a control may have and still count. Separately, building the popup bar for a menu item that has a submenu should happen in one shared place on the controls collection.

FindNextIndex currently takes skipFlagged, skipBeginGroup and skipExpandHidden, and the header gives only the note that it returns -1 when no control qualifies. In the header as it will read, a control counts when it is visible under hide mask 0x08, or 0x28 when the last flag is set, and when asked it must also lack flag 0x02 and a group start. So the last flag widens the mask by 0x20, which the header ties to rarely used hiding. "skipExpandHidden" suggests the opposite direction, skipping more controls rather than ignoring one hide reason. I rename the parameter to ignoreRarelyUsedHide and write the rule down. The default stays FALSE, so existing callers keep their meaning. The implementation's parameter name and any named uses need a look.

For menu items, I declare AttachMenuPopup on the controls class, probably for MakeMenuItemControl to call. It uses the owner's popup bar if there is one, else builds a new bar from the submenu, falling back to the first submenu of the menu resource for the id. I still need to write its body and route the current popup-building code through it. Tests should cover both mask cases of FindNextIndex, and each source the popup can come from, including when the resource has no submenu.